Several source lines in the recipe printing setup and the recipe form run past the project's column limit, and one continuation argument is misaligned by a column. Rewrap them to match the formatting style so the formatter check passes and diffs stay readable. Behaviour must not change.

In InstallRecipePrinting, the lambda assigned to state.recipes.PrintRecipeReport takes a RecipePrintout and a RecipePrintDevice on one overlong line. The RecipePreview construction, which passes the report, the shell window and the preview caption text, is also too long. The Qt::FindDirectChildrenOnly argument of the findChild call sits one column right of where the formatter would align it, under the first argument. In TFormRecept there are overlong lines too: the button loop, the information dialog in save, and the askYesNoCancel comparison in SaveGeneralRecipe.

I only break and realign lines the way the formatter would: the second lambda parameter goes under the first, and the caption argument goes under the first constructor argument. The logic, captures and text keys stay exactly as they are. I don't hand-edit anything beyond what the formatter would produce. No new test is needed. Running the formatter check again and the existing build and tests should show the output is unchanged.